A source file saved with a UTF-8 byte-order mark, or saved as UTF-16, confuses the assembler today. The UTF-8 mark should be skipped with a warning that `--fix` can remove, and UTF-16 text should be refused with a clear error telling the user to save it as UTF-8.

The DiagnosticKind enum lists errors first and then warnings. It has no kind for either case, so the assembler has nothing to report. The UTF-8 mark's three bytes are fed to the reader as if they were text on line 1, and UTF-16 bytes are read as garbage. I'm adding kUtf16Text at the end of the error block and kByteOrderMark at the end of the warning block. That keeps the grouping that the comments lay out, and the enum stays a uint8_t.

The UTF-16 case gets column 0, because no line of it can be shown. The BOM warning points at line 1, column 1 and carries a fix that removes the mark. DescribeDiagnostic and DiagnosticCode each need a case for both new kinds, probably with codes like "utf-16" and "bom". After skipping the mark, the column numbers on line 1 still have to count its bytes. Tests should cover the warning and the shifted column of a later error, the removal under `--fix`, the UTF-16 error, and fmt keeping the mark while still warning.